The file manager window opens several modal dialogs with a bare exec(): the cloud download, file properties, batch TIFF, file recovery, and the template channel chooser used by "new workspace". None of them is tied to the window that opened it. The file properties dialog and the template chooser also work on a specific document. If that document is closed from outside while one of them is open, for example through the automation object's Close or the file manager's "Close File", then answering the dialog can act on a file that is gone. These dialogs should follow the same modal handling as the rest of the shell. A close that happens meanwhile should dismiss them cleanly, write nothing, and let the next file open normally.

Right now TFileMngr calls dialog.exec() directly in TeSpeedButton5Click, TeSpeedButton2Click and TeSpeedButton1Click. OfferRecovery calls ShowModal() with no owner. newWorkspaceButtonClick calls GetTemplateChIndex(*document), which runs the chooser's own exec(). None of these modal loops is tied to the window that opened it. TFileProperties holds the document passed to InitPropDlg, and its callback emits PropertiesWritten. If the document is closed while its nested loop spins, OK can write through a stale document. Likewise, GetTemplateChIndex returns a channel, and NewWorkspace then builds on a closed file.

Other windows in the shell are switching to execGuarded from modalscope.h, passing the owning widget and the dialog. I'll do the same here, so every dialog in the file manager runs the same way. For the two document-bound dialogs I pass a TDocumentModalHold on the document. With that hold, closing the file ends the dialog rather than leaving it up over a dead file. Properties also needs a comment saying that such a close writes nothing. GetTemplateChIndex needs a non-const TJovFile and a window parameter to build the hold. After the dialog it checks file.Closing() and returns -1, and newWorkspaceButtonClick already treats a negative value as "do nothing". The hold keeps the file object standing until the handler returns to the event loop, so reading Closing() afterwards is fine. OfferRecovery passes `this` to ShowModal. I still need to check that TFileRecovDlg's ShowModal accepts an owner. BatchTIFFDlg is a long-lived member, so I pass it by reference.

A test should open each of these dialogs, close the document from outside through both QELFile.Close and "Close File", then answer with OK and with Cancel. It should pin down that nothing crashes, nothing is written, no further prompt appears, and a fresh file opens afterwards. It should also run under valgrind to catch use-after-free.